The setup wizard's page and widget classes still use the old Hungarian-style "C" prefix, for example CSetupVoltageAlarmsForm and CNumberEdit. The rest of the vessor namespace uses plain names such as WizardPage and PageContext, so the code reads inconsistently. The prefix should be dropped throughout the wizard forms, their helper widgets and their dialogs. Behaviour must not change.

The voltage alarms page header forward-declares CNumberEdit and declares CSetupVoltageAlarmsForm. Its highBox() and lowBox() accessors and the highBox_ and lowBox_ members are all typed as CNumberEdit. The sibling forms follow the same pattern, including CSetupCOAlarmsForm and CSetupVoltageCalForm, and so does the CO table dialog. A partial rename would leave the forward declarations pointing at class names that no longer exist. So I am doing it as one sweep: the NumberEdit class itself, every form class and its definitions, the connect() member-function pointers, the static calls to parseLeadingNumber and formatValue, and the dialog, which becomes SetupCOTableDialog. I am keeping the vessor namespace rather than adding a compatibility alias, because a leftover alias would let the old style creep back in.

Nothing else changes. The page identifiers, layout sizes, LEVEL_BOX_LENGTH and the onNext logic stay exactly as they are. What I still need to check is everything that refers to these classes by name: the page factory or registration, the tests that call accessors such as highBox() and levelBox(), and any styles or lookups keyed on class names. Q_OBJECT also means the meta-object class name changes, so anything that depends on those strings needs a search. The existing page tests should pass unchanged once their type names are updated, which confirms the rename is purely mechanical.